The connection indicator in the main window's status bar steps every second. Each step rebuilds its picture from the program icon at the indicator size. That is wasted work for a picture that never changes. Each of the indicator's pictures should be produced once and reused for the rest of the session.

Today the kShowIndicator handler stores the value in indicator_. For 0 it sets an empty QPixmap on indicatorLabel_. Otherwise it calls ProgramIcon with "indicator_%1" and renders a pixmap at kIndicatorSize, and it does this on every message. Since the indicator steps every second, the same few images are looked up and rasterised over and over. I'll keep them in a std::array<QPixmap, 4> member on CMainFrame, indexed by the indicator value. Slot 0 stays null to mean "no picture", and slots 1 to 3 are filled the first time each one is asked for. A small const QPixmap& accessor keeps the handler a single call. Filling lazily rather than up front in the constructor avoids touching the icons before they are needed.

The accessor must clamp out-of-range values, including negatives cast from the uintptr_t, to 0, so a stray value shows nothing instead of indexing past the array. The header needs <QPixmap> and, probably, <array>. A test should check that 0 and out-of-range values give a null pixmap, and that repeated calls for 1 to 3 return the same cached object.